The SAX parser has two back ends, expat and libxml2, and each one carries its own copy of the loop that feeds a document to the parser in pieces. The pieces exist because both libraries take the chunk length as an int. The two copies are almost line for line the same and can drift apart, so a fix to slicing in one back end could easily be missed in the other. I want the slicing written once and shared by both back ends. Behaviour must not change: the same success and failure results, an empty document still counts as a single final chunk, and parsing still stops at the first chunk that fails.

Right now `parseWithExpat` and `parseWithLibxml` each run the same do/while loop over the document in slices of `1 << 20` bytes. Each slice's length is `min(kSlice, size - offset)`, and the last slice is the one that reaches the end of the document. Because it is a do/while, an empty document still gets one call with length 0 and the last flag set, which lets both libraries finish the document and report it. The loops differ only in the call and the failure check. Expat fails on `XML_Parse` not returning `XML_STATUS_OK` or on `impl_->aborted`. Libxml fails on a nonzero `xmlParseChunk` result, a cleared `context->wellFormed`, or `impl_->aborted`. Each loop sets `failed` and breaks.

I will pull the loop into a template in the anonymous namespace. It takes the document and a callable that receives the data pointer, the length as an int and the last flag, and returns false when that slice fails. The template stops as soon as the callable returns false. I prefer a template over a `std::function` here because the callable is always a lambda used right where it is written, and there is no need for type erasure. Keeping the library call inside each lambda means the helper needs to know nothing about expat or libxml2. The callers already use `std::min` and `std::size_t`, so the headers the helper needs are probably included already.

Neither caller loses anything it uses later. The old loops advanced `offset` before breaking, but `offset` was local and not read afterwards. The check after the libxml call still tests `wellFormed` and `aborted` again, so that part stays as it is. In expat, `failed` can become const. In libxml it stays a plain `bool`, because the code after it may still assign to it. That needs a look, and keeping it non-const costs nothing.

Tests should pin the edge cases of the helper. An empty document must make exactly one call, with length 0 and last set. A document of exactly one slice must make one call with last set. A document one byte longer than a slice must make two calls, with last set only on the second. The first false must stop the feeding. Both back ends should also keep returning the same results for documents that parse cleanly, that are malformed, and that the handler aborts.